A transfer job today only prints human-readable lines, so scripts cannot tell which files were copied, skipped or failed, or why. A --json mode is wanted that reports every step with its outcome, the bytes it moved and the failure that explains it. Device failure messages should also name the path in plain words and leave the protocol's commands out.

Job currently tracks only totals: copied_, bytes_, upToDate_, deleted_, skipped_, failed_. Fail sends the message to the console and bumps failed_, so nothing per step survives to report. DeviceStepFailed takes one string that already joins the verb and the path, then appends the library's raw text. That makes it impossible to shape the message around the path, for example turning "No path" into "no such folder". I change it to take what, path and a PathKind, with Entry as the default, and pass those to FailureMessage. Delete passes Folder when step.folder is set, because a missing folder itself is a different message than a missing parent.

For the JSON report I keep items_ and errors_ on the Job. Fail appends every message to errors_, so in Run I can note errors_.size() before Carry and attach the newest line if it grew. stepBytes_ is reset to -1 before each step that Carry runs, meaning nothing was copied. It stays separate from 0, an empty file that was not sent. Steps under a failed folder and dry-run steps get recorded too. Line has to stay silent under --json so standard output remains parseable. A test should check that a failing step carries its own error line and a successful one carries none, that an empty file reports 0 and not -1, and that the dry-run and folder-failure paths appear in the report.